An entry whose accessor leaves its getter or setter empty currently breaks when it saves, loads or copies a value: calling an empty std::function throws instead of failing quietly. Such entries should simply report failure, returning false, so that a partially wired or read-only field does not take down a whole project save or load.

Today TFLEIntXY::Save, Load and ValueCopy call FX.Get/FY.Get and FX.Set/FY.Set directly. The same happens in the generic TFLEValue entry through FAccessor. Get and Set are std::function members of TFLAccessor, so if either is left unset the call throws std::bad_function_call rather than returning false. The entries already treat a false return as "could not do it", so an empty accessor should fold into that same path. Rather than sprinkling emptiness checks into every entry, I would give TFLAccessor Read and Write helpers that test the function before calling it. Every entry then goes through them, and the guard lives in one place.

For the XY entry, the existing short-circuiting stays as it is. In Load, if FX writes but FY is empty, x is already stored before false comes back. That matches how a failing setter behaves today. All callers of Get/Set in the entries need switching over, and other entry types probably need a look too. A test should build an entry with an empty Get or Set and check that Save, Load and ValueCopy return false without throwing.